The 16 KB page-program benchmark never puts the bridge through the flash setup that a real run gets when an entry is selected. Because of that, erase opcodes and related per-part configuration are missing, so timings come from a state real usage never reaches. The benchmark should configure the flash part as a real run does. If that configuration finds a different part than the row claims, the row should fail visibly rather than report misleading numbers.

Today PageRun builds a Rig from the profile and the image. It then writes flashTypeCode, sstJedecFlag and flashSizeKb directly into rig.window.facts_ and goes straight to timing. Nothing runs the per-part setup that selecting an entry performs, so the bridge is left without its erase opcodes and any other settings the part needs. Each row's setup.flashKind and setup.sstJedecFlag are just asserted, and nothing checks them against what the hardware profile would actually yield.

My plan is to keep a reference to the EnclosureProfile and build a FlashState seeded with profile.chipType. I will call RunFlashSetup with the device's flash commands on rig.path and the profile's chipType/subCode, passing false for the third argument; that argument's meaning still needs a look. I considered just poking more fields into facts_, but that would repeat the same shortcut and could drift from the real path. I still set the facts from the row afterwards, so behaviour for the timed part stays the same. I also compare the setup's resulting flashTypeCode and sstJedecFlag with the row's values, and on a mismatch I call SkipWithError and return, so a wrongly paired row fails loudly instead of timing the wrong path. A test should confirm that each existing row's profile yields its declared kind and flag, and that a deliberately mismatched row gets skipped with that error.